Realtime alarms reach Python only through a callback that runs under the interpreter lock. The asyncio package offers watches as asynchronous streams, but there is no matching way to consume alarms. Users want an alarm stream that behaves like a watch's stream: bounded by a maximum size, with the drop-oldest and block overflow policies, the same waking of the event loop, and the same discard on close. Coalescing makes no sense for alarms, because they have no key, so asking for it should fail with a clear error. Existing watch streams must keep behaving exactly as they do now.

Today the bounded queue behind a watch, `CChangeQueue`, and its ring buffer `CChangeFifo` are written for `SChange` alone. `Put` pulls items through an `FGet` callback straight into `m_items` when there is room. Otherwise it goes item by item through `PutOneLocked`, which applies the overflow policy. Under coalesce, that function looks the item's `pos` up in `m_overAt` and overwrites only `.value` of the entry already in `m_over`. `Next`, `TakeAll`, `Close`, `SetWake`, `Size` and the blocking and waking helpers hold all the delicate parts: the taken count kept outside the lock, the blocked hint, and the wake callable called with the lock dropped. An alarm stream needs every one of those parts. The only difference is the item type.

I could copy the class for alarms, but then two copies of the locking and refill logic would drift apart. I could also give the queue a variant item, but every watch item would then pay for alarm fields, and every consumer would have to branch. So I make the ring buffer `CFifo<T>` and the queue `CStreamQueue<T>`. I keep the member definitions in this source file and end it with explicit instantiations for `SChange` and `SAlarmEntry`. The header then only needs declarations, probably plus aliases so that `CChangeQueue` and a new `CAlarmQueue` keep their names at the call sites. The Python `_Stream` has to hold either kind of queue and still call `SetWake` and `Close` without knowing which it holds. That calls for a common non-template base, `CStreamQueueBase`, which the header has to declare and the template has to derive from.

Inside the bodies, the type-specific spots are few. The temporary in the slow path of `Put` becomes a `T`. `Next` takes a callback on `const T&`, `TakeAll` fills a `CFifo<T>`, and `FGet` has to be declared in terms of `T` in the header. Coalescing now assigns the whole incoming item instead of just its value. This is the generic form. For `SChange` the key `pos` is the same on both sides, so the value is unchanged, but any other fields now follow the latest change as well. I still need to check what else `SChange` carries, such as a time or a quality, and make sure following the newest is right for those fields.

Explicit instantiation compiles every member for both types, including the coalesce branch that reads `c.pos`. So `SAlarmEntry` must have a `pos` member usable as the `m_overAt` key, or that branch has to be made to compile for it some other way. The check stays in Python: `Stream_init` refuses coalesce for alarm streams with a ValueError, so the branch is never reached for alarms. The pool sizing (`nPoolMax`) applies only to watch streams.

Beyond this file, the Python side routes alarms bound for streams through a sentinel handle instead of a Python callable. `QueueAlarm` picks them up on the receive thread without the interpreter lock, and the replay path uses it too. `ReleaseCallbacks` must not decref the sentinel, and `NeedsPython` and `Deliver` must skip such items. The module also needs a way to read an alarm stream's queue, next to `StreamQueue`.

Tests should first show that watch streams behave exactly as before: coalesce counts and in-place updates, drop-oldest, block with its release, `Close` with and without discard, and `Size` while items are taken. For the alarm queue they should cover drop-oldest at the bound, a producer blocked until the consumer takes items, `TakeAll` after discard, and the ValueError when a stream is asked to coalesce alarms. An alarm replayed at subscription should arrive on the stream. Tearing down the core with an alarm stream bound should not crash when callbacks are released.